The fault-keeping byte-source wrapper is written out twice: once in the TXC reader and once in the stop-locations zip reader. Both copies do the same thing. That wrapper should exist in one place in the I/O layer, so every reader that needs to report a read's own fault uses the same definition and the copies cannot drift apart.

Today `TxcReader::read_source` wraps its source in an anonymous-namespace `FaultRecorder`. That wrapper forwards `read` and `size_hint`, and it keeps the error of any failed read in an optional `fault`. When XML parsing stops, the caller can then report the underlying read fault rather than an XML error. The stop reader declares an identical struct for `read_zip` for the same reason. I will move a single `FaultRecorder` into the header that declares `ByteSource` in `velora_io`, next to the other source helpers. That header needs `<optional>`, and it has to spell out `velora_core::ParseResult` and `velora_core::ParseError` in full. Both local copies then go away, and each call site names `velora_io::FaultRecorder`.

Making it a shared header type is better than leaving a private copy in each reader, because the two copies differ only in their comments. The header is still worth checking to confirm it already pulls in the `velora_core` result types. Behaviour must not change. A test should pin down two things. First, a source that fails partway through a TXC or NaPTAN zip read surfaces its own error, not the XML one. Second, a clean read still succeeds with no recorded fault.